While a large file loads in the background, the status display (toolbar buttons, progress meter, caption) refreshes every time the loader reports, which is far faster than anyone can read. The status should update at a steady, human-visible pace instead, without wasting time during loads.

Right now EditorShowStatus first calls FManager->UpdateButtons() whenever FManager is set. Then, if the editor is in BackgroundLoading with a positive FileBytes, it works out the percentage from LoadedBytes (for binary files) or TextLength() and goes on to update the meter and caption. The loader reports every few thousand lines and waits on each report. So every one of those reports pays for a full status refresh, buttons included, at the loader's pace and not the viewer's.

I'll decide whether we are loading once, at the top. During a load, I return early if a QElapsedTimer member restarted less than about 40 ms ago; otherwise I restart it and carry on. Outside a load the throttle is skipped, so buttons update at once as they do today. Throttling only the meter would still leave UpdateButtons running on every report, so the whole refresh has to be gated. The header needs the new member and the include.

One edge case: an invalid clock means the first report always shows. The final report of a load could land inside the interval and get dropped. Whether a later non-loading call refreshes things properly is probably fine, but I still need to check it. A test should pin down that rapid reports are coalesced and that non-loading calls never are.